When a handler in the catalogue form raises an error, nothing catches it in the place where the other forms catch theirs. This covers picking a found item from the search list and clicking in the catalogue tree. The error can escape out of a Qt signal or event filter. These user actions should behave like every other form event: an error gets reported the common way, and the application keeps running.

Right now frmKatalog calls listFind_Click straight from two places. One is the listFind lambda for itemSelectionChanged, when a selection exists. The other is the itemClicked lambda, when the current row equals hitRowAtPress_. TreeView1_Click is called from eventFilter on a left-button release over the tree's viewport. None of these calls go through the shared handler wrapper, so an error inside them is not handled the way the other forms handle theirs. In the same effort the main window, splash, About box and other reference forms wrap their slots in platform::runHandler. This form has to match. Sprav also lives under platform now, so the include moves from app/Sprav.h to platform/Sprav.h, and I add platform/Handlers.h.

I wrap each call in its own small lambda. I don't wrap the whole eventFilter, because the hitRowAtPress_ bookkeeping on mouse press and the fall-through to ReferenceForm::eventFilter must run as they do now. The conditions themselves stay as they are: the selection-not-empty check, the row match, and the left-button test. A test should raise an error from listFind_Click and from TreeView1_Click and check two things. The error must go through the common path. The filter must still return the base result, so the release event still reaches the tree.